Picking an entry from a field's value list does not always find the parcel it came from. This happens when the field name needs quoting: spaces, hyphens, a leading digit, "=", or a double quote inside the name. The where clause the component writes has to read back to the same field name, so every listed value finds its own parcel.

The where-clause parser already recognises quoted names and records how a name was quoted: double quotes, or brackets as in "[Parcel Id] = 1". What I can't rely on is that writing a name and reading it back give the same name. A name with an embedded double quote is the clearest case. If the writer wraps it in quotes without escaping, the parser probably ends the name at the inner quote. Names containing "=" or "-", or starting with a digit, have to be quoted, or the parser and the data source will split them wrongly. Plain identifiers such as PARCEL_ID should still be written bare.

I'll use the SQL convention of doubling an inner double quote, rather than switching to brackets. Standard double-quoted identifiers are what PostGIS and GeoPackage accept, and the parser already handles double quotes. The other lookup tests, across the simulated host, GDAL-written layers and PostGIS, check the end-to-end behaviour. Here I want a round trip for awkward names, including a name that is only a quote. I also want the exact written text for Q"T, which should become "Q""T", and for a plain name.